The benchmark's canned-server source does not match the formatting used across the rest of the benchmark code. It has one-line function bodies and lines too long for the column limit. It should be brought into that style so that running the formatter leaves it untouched, future changes produce clean diffs, and behaviour stays exactly the same.

In this file, `CannedServer::~CannedServer` has its whole body, the call to `bench::stop(pid_)`, on one line. In `CannedServer::start`, two lines run long. One is the `if` that chains the `socket`, `bind`, `listen` and `getsockname` checks. The other builds the HTTP `answer` string from the status, content type and body. Sibling files get the same treatment: short bodies like `RadicaleInstalled` go onto their own lines, and long `throw` and `send` calls are wrapped. So this is probably a project-wide reformat to the style the formatter now enforces, not a hand-picked cleanup.

I only move tokens across lines. The destructor body gets its own line. I split the `if` condition after `listen(...) != 0 ||`, so the short-circuit order of the checks stays the same. I break the `answer` concatenation between operands, so the bytes sent back are identical, including the CRLFs and `Content-Length`. I add no logic and rename nothing. The check is that the formatter reports nothing left to change here. The canned-server floor should still start, report its port and serve the same response as before.